When an export import fails partway, the records, workouts, rings, ECGs and routes it has already stored stay in the database, and so do the counters they raised. That leaves a half-finished import that looks like real data. A failed import should be taken back completely: its rows removed and every counter restored. Data that ordinary uploads stored while the import was running must survive this. An import that completes, is cancelled or is interrupted should keep what it stored. The open-time schema tests need to reflect whatever the store now keeps to make this possible.

Today the open test expects a first read-write open to create exactly seventeen schema objects: the record, workout, ECG, route, ring and ledger tables, the two indexes, and the stat_* counter tables. On the second open it checks that the schema is unchanged and that imports has gained its types column. Counters are raised through bumpStats, which takes one map per type and one per source. It returns early when the type map is empty and upserts stat_types and stat_sources, keeping the greater last stamp. The store has no notion of which import stored a row, so it cannot tell one import's rows apart from an upload's rows that land in the same window.

To undo one import, I need to know which rows it inserted and what it overwrote or folded into summaries. I plan to give records, ecg and routes an import_run column that marks their origin. I also plan to add a ledger table of runs and a set of import_kept_* tables. Those tables hold the prior state of the tables an import merges into or replaces: activity_summary, workouts, workout_humidity, and the stat_* counters. A rollback can then delete the marked rows and restore what was kept. An upload that ran in between leaves its rows unmarked, so they are not touched.

An alternative is to wrap the whole import in a single long transaction. That would block uploads for the length of an import. An interruption such as a crash should keep the data, but a rolled-back transaction would throw it away. Tracking each run with its own rows keeps writes short and lets the outcome be decided afterwards.

Undoing an import also means subtracting its contribution from the counters. So I am replacing the two-map bumpStats, and probably the separate summary bump, with a single bumpCounters that takes a CounterDeltas. That one value gathers the type, source, year, daily-total and value deltas, so it can be applied forward and later reversed as a unit. Totals are summed through a clamping addTotal, and the rebuild uses a matching sum_total. An overflowing or NaN value then cannot poison a counter that later has to be subtracted back out.

The open test therefore needs the full sorted name list. Because the query orders by name, the import_kept_* names come first, then import_runs, then imports, since the underscore sorts before "s". The test also has to show that the second, migrating open gives records, ecg and routes the import_run column, and that the imports types check still holds. The counter test keeps the same expectations under the new API. HeartRate goes from 5 to 7 and keeps the later stamp 2024-05-02. Steps goes from 1 to 4 and takes 2024-01-01 over NULL. A delta that carries only sources still changes nothing, because there are no types. I am renaming the test to talk about counters rather than bumpStats.

The behaviour of runs themselves belongs in a separate test. It should cover a failure undone while uploads interleave, and completion, cancellation and interruption each keeping their rows. The migration path for older databases still needs a look, so that the new tables and columns appear once and the counter rebuild is not triggered again.